When a capture picture cannot be written, the app cannot tell what it belonged to. A failed export tile, a macro thumbnail, or a late frame of a GIF sequence that has already ended can stop the sequence that is running now, and nobody learns which file was lost. Each failure should instead name its own path, and only a frame of the running sequence should stop that sequence. Separately, an export can pick a prefix whose later tile names clash with an earlier export's files or with pictures still waiting to be written, and overwrite them.

Today the capture code notes the writer's failure count when a sequence starts (`captureFailuresSeen = captureWriter().failures()`) and treats any growth past it as the sequence failing. That count covers everything the shared writer does: export tiles, the macro thumbnail, and frames of an earlier sequence that are still queued when the next one starts. Any of those can stop a healthy GIF sequence, and the message points at the sequence folder rather than the file that was actually lost. The other problem is prefix choice. An export prefix is drawn again only when its first tile exists. Tile names are the prefix followed directly by the tile number, so prefix P tile 11 and prefix P1 tile 1 are the same file, and a later tile can overwrite an earlier export.

The fix is to tag each write with a batch, meaning a capture kind plus a sequence serial, and to have the writer record failures with their paths. The capture side then drains those failures once and reports them by kind, with one line per GIF sequence. A global counter with snapshots cannot do this, because it cannot say whose failure it is. Per-batch counts, together with a take-once list of failures and their paths, answer both questions. A new sequence gets a fresh serial, so a failure carrying an old serial can never be mistaken for the running sequence. For prefixes, the export should check every tile name it will write, both on disk and in the writer's pending queue.

The tests need to force failures reliably. A file placed where a folder should be makes writes under it fail. A folder sitting at the writer's temporary `.tmp` path makes one specific target fail while its siblings succeed. To keep the first sequence's frames waiting in the queue while a second sequence starts, I occupy the workers with several large noise pictures. Noise compresses badly, so encoding them takes time. Stdout is captured so I can assert exactly which lines are printed.

At the writer level, the test should pin per-batch counts: one failure in {1,7}, none in {1,8}, two in {2,7}. It should also check that `takeFailures` returns three entries, all carrying the bad path, and then nothing on a second call, and that the good picture still exists. At the capture level, a failing tile and a failing thumbnail during a running GIF sequence should produce exactly two lines, "export tile not written: " and "macro thumbnail not written: ", each with its path. The sequence should keep running, every frame 700 to 707 should be written, and tiles 2 to 4 should exist. A second test covers a stopped sequence whose frames 500 and 501 fail while a new sequence runs. It should print a single "capture frame not written: " line naming 500.jpg, because there is one line per sequence. The newer sequence must keep capturing, with frames 600 to 603 on disk.

For prefix collisions, I seed the random numbers so the drawn prefix is known ahead of time. I then plant P11.png with a tileSize that gives 40 tiles, and expect that file to stay untouched and no P1.png to appear, which shows another prefix was drawn. The queued case is similar: I keep the workers busy and enqueue a 3×3 marker at the next prefix's tile 27. The export should avoid that prefix, and the marker should load back at width 3.

Finally, the resolution round-trip test should confirm that the re-tint at rest remains a plain copy at the new size. I turn on the draw log around the second draw and expect no ProgramBind named "chroma". This probably depends on the rest check being redone for the new size, which still needs a look in the effect code.